A one-address I2C scan often gets no answer, or reports "Target Device not found" wrongly, because the adapter does not always name the address in the same form. It may give the even 8-bit form of an odd address, zero-padded decimal, the 7-bit form, or hex without "0x". Today any such line is set aside as an earlier scan's.

Value queries have the opposite problem. They accept any reply, so a stray "-OK" left over from an earlier exchange is read as their value.

The wanted behaviour is this:
- A one-address scan takes any line saying "OK" or "NG".
- A query takes only its own value.
- Lines of a whole-bus scan that was given up are still set aside.

At present the dispatcher's answer table in this test marks most queries as `anyUsually`: FWVER, HWVER, CMDVER, the mode, the IO pin modes and values, the I2C and SPI clocks, SPI TXBITS and MODE, and the UART settings. Such a command takes every reply, and its keywords only help tell a late reply apart. The one-address scan's `verdict` takes a scan line naming its own address, or a non-scan reply saying OK or NG. Scan lines naming another address, and the bare "-I2C0 SCAN OK", count as an earlier scan's. The test asserts exactly that, including a row where "-I2C0 SCAN 0xD0 OK" and a whole-bus end sit ahead of the answer to "I2C0 SCAN 96".

The trouble is that the adapter chooses its own words for the address. A reply of "-I2C0 SCAN 0xA0 OK" to "I2C0 SCAN 161", or "-I2C0 SCAN 064 NG", names the address in a form the matcher does not recognise. The reply is therefore set aside, and the scan never learns its result. I could try to normalise every form the adapter might use, but that list is open-ended, and "A0" or "064" are ambiguous besides. Instead, the verdict should take any reply that says OK or NG, in whatever words.

That leaves the case the old rule guarded: a whole-bus scan that was given up may still be sending lines. I want that tracked as explicit state. `LateScanLines` is marked by `scanGivenUp` and stays `due` until one of three things happens:
- its closing line arrives;
- a reply the waiting head takes arrives;
- the line has been quiet as long as the scan waited between two lines.

The quiet-spell case matters because a scan stopped halfway never sends its end. While the scan is due, a line of its form is set aside, even one naming the asked-about address, since it could just as well be the old scan's. "NG" is never a word of a whole-bus line, so an NG line answers at once and ends the due state. After the end line, the next scan-form line answers. A new whole-bus scan simply takes the stray lines as its own. A query waiting on its value also has scan lines set aside ahead of it.

For queries, moving them to `words` (value alone) means a leftover "-OK" is no longer taken as a value. A UART stop whose "-OK" the target's text swallowed, for example, should not be read as the value. Transfers like `writeReadSPI` and `readBuffer` stay `anyUsually`, since they take "-OK" when nothing is read back. The test table must mirror the production table exactly. The comment over it needs rewording, and the per-form check for `verdict` must now count "-I2C0 SCAN 0xD0 OK", "-I2C0 SCAN 080 NG" and "-I2C0 SCAN OK" as the scan's own, leaving only the named other reply as someone else's.

The tests should pin down each row through `leadingRepliesOfOthers` with a given-up `LateScanLines`, checking both what is set aside and `due()` afterwards. Without a scan given up, nothing ahead of a one-address scan should be set aside. The quiet-spell test should check that with a 1000 ms gap, arrivals at 999 ms and 1998 ms keep the lines due. An arrival exactly 1000 ms after the last one should not, and `due()` should be false afterwards. The old unclaimed-lead row about earlier scan lines moves into the new test, because it now depends on a scan having been given up.